The fuzz harness for the rigctl session wrongly assumes one answer per input line. It caps total answer bytes by the number of newlines sent. The session now reads commands the way rigctld does, so several commands can share one line and each gets its own answer. Valid input can therefore trip the check. I want a bound that still holds and still catches runaway output.

Right now the harness counts the '\n' characters in each NUL-separated chunk. It checks that `answered <= (lines + 1) * 4096`, on the idea that each line is answered at most once. That no longer matches the session. The parser now treats any whitespace, newlines included, as a word break, and reads rest-of-line arguments the way rigctld's stdio calls do. So one line such as several short commands in a row produces several answers, and the check fails on correct behaviour.

Every command still takes at least one byte of input and is answered once. So I count the bytes of each chunk in `sent` instead of newlines, and bound by `(sent + 1)` times the longest single answer. The NUL separators are not counted, since chunks exclude them, but that only makes the bound tighter. I keep the 4096 figure and give it a name with a note. I believe \dump_caps is the longest answer, at under 3.5 KiB, but that still needs a look against the formatter. I keep the +1 slack. The existing checks that output ends in '\n' stay as they are. The fuzz run itself is what pins this down: multi-command lines must pass, and unbounded output must still fail.